The single-scan tests do not check how set-up adapts to the instrument that answers. Nothing pins down the description a finished scan reports: a first line naming the family, any hardware revision and the native raw offset, followed by the raw version and info replies. Nothing checks that the zero offset and sample decoding follow the model or a configured offset, or that a `help` listing without `vbat` skips only that diagnostic. I want tests for the description on its own and end to end against the simulator, so a wrong offset or a misleading description cannot pass.

Today the single-scan tests mostly run against the simulator's default instrument. The fault-case loop in `FailuresStopAtTheirStage` builds a `sim::Options`, hands it to the case's `fault` callback, and then calls `start_sim`. The live-capture tests repeat the same three lines. I plan to fold them into a fixture helper, `start_sim_with(link, adjust)`, that takes a `std::function<void(sim::Options&)>`. That removes the repetition, and it lets a table entry say "this model" the same way it says "this fault".

The description text is a pure function of a `DeviceIdentity` and a `ScanProfile`, so I test `instrument_description` directly, pulling it in through `workers/setup.hpp`. I use three cases. The first is an Ultra whose identity carries `HardwareRevision::ZS406`; its first line should name ZS406 and give 174 dB. The second is a Basic with no revision, whose first line says "tinySA Basic" with 128 dB. The third is an Ultra with no known revision and one-character replies "V" and "I". That last case pins two things: the revision is simply left out of the first line, and the raw replies are joined as they arrived, with no separator added between them. The expected strings keep the replies' own `\r\n` and leading spaces, so any trimming of them would fail the test.

The pure test cannot show that the worker wires this up correctly, so I also add an end-to-end table, `SetUpFollowsTheInstrument`. Each row has the simulator adjustment, an optional config tweak, the expected first line, and a line of the version reply. It also gives the expected `zero` command and the offset to decode samples with. For a ZS406 Ultra that means "zero 174" and decoding at 174. The Basic row is the interesting one. With `auto_zero_offset` off and `zero_offset` at 100, the description should still report the native 128 dB, because that describes the instrument and not the run. Meanwhile the command sent is "zero 100", and the samples must match `decode_frame` of the last frame at offset 100. Comparing `run.final.samples` against a decode of `server->last_frame()` checks the offset that was actually used, not just the command text.

For the reply part of the description, I check that the text starts with the first line plus a newline. In the remainder, the version line must appear before "Copyright (C) 2019-2024", which I take to be part of the simulator's info reply. That fixes the order without copying the whole reply text into the test.

The third row covers a degraded `help`: `faults.help_omit = {"vbat"}`. Here I assert the exact command list: the set-up up to "leveloffset", then usart_cfg, threads, marker, "repeat 1", "zero 174", zero, pause, the mode and sweep commands, the scan, the scanraw line, and resume. This shows that only `vbat` is dropped and everything after it still runs. I build the list with `setup_upto` and `with`, which probably sit in a shared test header, and that needs a look. The `commands` field defaults to empty, meaning "don't check the list", so the other rows stay short.

I still need to confirm that the simulator supports `Model::UltraZS406`, `Model::Basic` and `help_omit`, and that its default model reports ZS405 with "HW Version:V0.4.5.1.1". The live-capture tests should switch to `start_sim_with` as well.